The web host sources, including the web server, the API client, the web API header, the picture library, the control tool and the web API process tests, have drifted from the project's clang-format style. Hand-wrapped signatures, one-line switch cases, `KJ_IF_MAYBE(` without a space and an include block split by a blank line all differ from what the formatter produces. Any later edit to these files then drags unrelated whitespace churn into review. They should be brought into the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The web server file works, but its layout is not what the formatter emits. `statusText` puts each `case` and its `return` on one line. The `Impl` constructor and `pump` have parameters wrapped early even though they fit on one line. The promise chains in `pump` and the event-stream handler are split over several lines. `KJ_IF_MAYBE(value, ...)` and `KJ_IF_MAYBE(length, ...)` are written like function calls, while the formatter treats them as control statements and wants a space before the parenthesis and the body on its own line. The includes have a blank line between the socket headers and the kj headers. The other files in this set have the same kinds of drift: long conditions and call chains wrapped by hand, one statement that runs past the column limit in the picture library, and `using` declarations in the process test ordered against the formatter's sort.

I don't want to hand-edit toward a guess of the style. I want to run the project's configured clang-format over these files and take its output as it is. Partial manual fixes would leave the files still failing to match, and the next formatter run would produce another whitespace-only diff. So every change here is whatever the formatter decides, even where the hand layout arguably read better, as with the long `client_->stream` lambda in the control tool, which now hangs off a deep indent.

One change that is more than whitespace is include order. Once the blank line after `<sys/socket.h>` goes away, the formatter sorts the whole group. `<arpa/inet.h>` stays first, the kj headers follow, and `<netinet/in.h>` and `<sys/socket.h>` end up after them. These are independent system and library headers, and `sockaddr_storage` is still declared before the `listen()` code uses it, so the order should not matter. I'll still confirm that the file builds. Likewise, reordering the `using ::testing::HasSubstr` and `::testing::Not` declarations after the `sw::testing` ones only moves using-declarations around, so lookup does not change.

The macro spacing needs a moment's thought. `KJ_IF_MAYBE (value, headers.get(id))` expands the same way with or without the space. A function-like macro invocation allows whitespace before its argument list, so the lambda in `header` still returns the header text or an empty string, and the body-length check still sends 413 when `*length > kMaxRequestBody`. In the API client, the same macro still assigns `m = *known`.

Nothing else has to change along with this: no signatures, no messages, no status texts. Every string in `statusText` stays word for word the same, and so do the mapping from codes to texts and the `"Status"` default. The `canceledUploadGraceBytes = 1 << 20` setting and the connection lambda passed to `kj::HttpServer` only get re-wrapped. I'll scan the output for anything other than whitespace, line breaks and include or using order, and if I find anything else I'll treat it as a mistake.

No new test is called for, because behaviour does not change. The existing unit and process tests, such as the token refusal, the session cookie flags and the control tool's device and motion checks, should pass exactly as before, and they are what pin this down. Beyond that, the useful check is that running the formatter again over these files produces no further changes.